The single-instance check, the runtime-folder lookup and the recovery records call POSIX directly (flock, lstat, kill, /proc), so this code is tied to one kind of system. The platform-specific pieces should be gathered behind small portable units so that other systems can be supported later, without changing the behaviour users see today.

Today TOneInstance keeps a raw file descriptor in m_fd and has a private takeLock() that flock()s a lock file named after the executable. Its source file also holds isPrivateFolder and privateFolder, built on lstat and mkdir, and runtimeFolder tries XDG_RUNTIME_DIR first, then a per-euid folder under the temp path, then the cache folder. Recovery has its own copies of similar logic: it reads /proc/<pid>/stat for a start time, checks liveness with kill(pid, 0), gets its own pid from getpid(), and has a folderProblem helper. Lock handling, process identity and folder checks are scattered across files and each one speaks POSIX.

In the header I forward-declare InstanceLock, replace m_fd with a std::unique_ptr<InstanceLock> m_lock, drop takeLock() and fix the class comment so it no longer promises flock. The constructor creates the lock, and runtimeFolder simply forwards to InstanceLock::runtimeFolder. Because the member is a unique_ptr to an incomplete type, TOneInstance's destructor probably has to be defined in the source file, where the type is complete, and that still needs checking. Recovery switches to ProcessIdentity and AtomicFile::privateFolderProblem. Tests should confirm that a second copy still gets ApplicationExists, that the lock goes away when the first copy exits, that runtimeFolder falls back in the same order, and that a recovery record whose pid has been reused is not taken for a running owner.